The echo check reports an address as not answering when it does answer but the computer is busy with other ICMP traffic. A raw socket sees its own request on loopback and other programs' pings. Today each such stranger uses up a whole attempt, so a few strangers before the real answer exhaust all attempts and the check ends with no answer, stopping the connection. An attempt should keep listening for its answer until its time runs out. Only attempts that end without an answer should count against the check.

Right now runEchoAttempts sends one request per attempt and makes a single receive call. If the message received is not our answer (echoAnswerTick gives nothing), it sleeps echoNonAnswerPause and moves to the next attempt. So every stranger, including our own request echoed on loopback, costs a full attempt. The existing test even asserts this. A script of own request, other process, own request, other process and then the answer ends in NoAnswer after four sends. That is wrong, because the address did answer.

The fix is to listen inside the attempt. I take a deadline from steady_clock now plus echoTimeout, then loop on receive. A Failed receive still returns ReceiveFailed. A TimedOut receive ends the attempt. A recognised answer returns the elapsed time. Anything else sets a heardStrangers flag and the loop goes on, unless the deadline has passed. I considered just dropping the pause, or retrying the receive a fixed number of times. Neither stops a steady stream of strangers from eating attempts, or from keeping an attempt open forever. The deadline bounds both. The pause is kept only after an attempt that heard strangers, so a silent timeout moves straight on, as before. One edge case is the receive timeout on the channel itself. Its relation to echoTimeout needs a look, so that an attempt cannot run much past its deadline.

The tests change to match. The strangers-then-answer script now has to succeed with exactly one request sent, sequence 0. A second script, a stranger then silence then the answer, should show that an attempt ending with only strangers is followed by another, for two sends in total. The old strangers case is removed from FourAttemptsWithoutAnswerMeanNoAnswer.